The fake desktop portal used by our tests only answers Screenshot.PickColor. That means the Wayland path can't be exercised end to end. On Wayland the picker freezes the screen from a portal screenshot, and the global pick shortcut is registered through the GlobalShortcuts portal, and neither of these is covered. We want the fake to also serve the Screenshot call and, when a test opts in, the GlobalShortcuts interface: sessions, listing, binding, and pressing the shortcut. A test in a headless Wayland session could then check the picked pixel exactly and check that the shortcut actually fires a pick.

Today FakePortal is a QObject that exports its slots on its own session-bus connection at /org/freedesktop/portal/desktop, with the Screenshot interface name. Its only slot is PickColor. Registration claims the org.freedesktop.portal.Desktop name first and registers the object after that. The PickColor body builds its request path and sends the Response signal itself. Any new method would need that same plumbing, so I want a shared helper. It would take the incoming call, the options and a response code plus results, and it would register a request object at the path a real portal uses. That path is built from the caller's unique name with the leading colon dropped and dots turned into underscores, followed by handle_token. The helper then sends Response after a short delay, so the reply reaches the caller before the signal. A negative code means the request is never answered, which lets tests cover hangs and Close.

For Screenshot, the test hands the fake a QImage. The fake saves it as a PNG in a QTemporaryDir, records the file path and the options it received, and answers with a file URI. If refuseScreenshot is set it answers with code 1, and if there is no image it answers with code 2. Recording the files lets a test check that the picker deletes the screenshot once it has read it. Recording the options lets a test check that interactive was false.

GlobalShortcuts has to live at the same object path. The obvious option is a second QObject registered at the same path, but Qt wants a single object per path. So I'll make FakeGlobalShortcuts a QDBusAbstractAdaptor parented to the portal and export it with ExportAdaptors. There is a catch: the adaptor's slots can't call message(), because Qt keeps the QDBusContext on the object, not on the adaptor. The portal therefore needs to expose currentCall() and connection(), and the adaptor needs friend access. The adaptor has to exist before registerOnBus runs, so the bus name should be registered last, once every interface is in place. Otherwise a client could introspect or call the fake too early. BindShortcuts takes a list of PortalShortcut, so the marshalling types from the portal hot-keys code have to be registered before export, and the header has to include that code.

The adaptor keeps track of what the desktop holds, a map from shortcut id to trigger. It also keeps refuseBind, the session tokens it was given, a count of ListShortcuts calls, and every preferred trigger it was asked to bind, in order. CreateSession answers with session_handle as a string, because real portals send it that way and the client has to cope with that. activate(id) emits Activated on the session, standing in for the user pressing the keys.

The tests should pin down several things: the exact pattern pixel after arrow and Shift moves, that the screenshot file is removed, that a refused or failed screenshot is handled, that the bound trigger is spelled in the keysym grammar, and that activate starts a pick.